When the view factor matrix rows are computed within a memory budget, the code decides its worker count by its own means, through kfl_thread_count. That call can fail, and then it reports an error and gives up. The worker count should instead follow the program's shared thread pool setting. Then this step uses the same thread count as the rest of the program and no longer fails just because of the thread count.

Right now kfl_view_factor_matrix_compute_rows_within calls kfl_thread_count with a fault string. If that returns 0, it prints the fault with kfl_console_error and returns false before any rows are computed. The count then caps the number of hemicube workers, along with eye_count and what workers_that_fit allows under max_bytes. So there are two thread-count sources, and this path has its own failure exit. I'll take the count from kgl_thread_pool_threads in kgl_thread_pool.h and drop the kfl_thread_count include. The other choice would be to keep calling kfl_thread_count, but that keeps the separate setting and its error exit.

The std::max(1, …) clamp still ensures at least one worker if the pool reports zero or less. The workers_that_fit limit is unchanged. I still need to check whether other callers use kfl_thread_count, since it may be removable. I also need to check that the pool is set up before this runs. A test should check that the worker count follows the pool setting, capped by eye_count and memory. It should also check that the row computation no longer fails on a thread-count fault.